When triangulatePolygon is given a polygon whose edges cross, it can return a partial set of triangles that cover the wrong area. Callers have no good way to tell this apart from success. The function should return no triangles in that case. Its documentation should also state the most triangles a caller can get back, so callers can size buffers and trust the output.

Today the comment on triangulatePolygon says that a polygon it cannot handle, whether clockwise, without area or self-intersecting, is logged at level 3 and gives the triangles made up to that point. For crossing edges that is a poor contract. Ear clipping on a self-intersecting outline can cut ears that overlap or fall outside the shape, and the caller gets a partial mesh with nothing but a log line to say it is wrong. Testing every pair of edges for a crossing before any clipping starts makes that case give nothing at all. I am keeping the cheaper partial-result behaviour for clockwise and zero-area inputs, since those fail in the loop anyway. I also want to state the bound of at most n − 2 triangles for n distinct points, counted after merging repeated neighbours and a closing point.

The implementation probably needs the up-front crossing check added, and the header comment has to match it. Tests should pin down a few things. A bow-tie gives an empty result and still returns. A convex and a concave polygon each give exactly n − 2 triangles. A duplicated closing point does not raise the count.